The test CancelFromAnotherThreadStopsAWorker is timing-dependent. It sleeps 5 ms before cancelling, so it can't be sure the worker has begun working, and the worker's fixed iteration count can run out on a fast machine before the cancel arrives. The test should reliably check a cancel made mid-work, however busy the machine is.

Right now the worker thread calls centre.Start(0.5) and centre.Stop() for 20000000 iterations, and the main thread sleeps 5 ms before it calls NotifyAbort. Both halves depend on timing. On a loaded machine the cancel may land before the worker has started, so the test no longer checks cancellation during work. On a fast machine the loop may finish before the cancel, so aborted stays false and the test fails for no real reason. My fix is to make the worker loop forever and have it set a working flag after its first Start/Stop round. The main thread yields until working or aborted is true, and only then cancels.

Looping forever is fine because the 20-second Watchdog already ends a worker that never gets cancelled. Checking aborted in the wait covers the case where an abort shows up early. The test should still assert that aborted is true once the join returns.